The benchmark that runs qly as whole processes over ten busy years has its own private code to launch qly, discard its output and read the child's peak memory. Other benchmarks that also want to time real qly runs can't reuse that logic without copying it. The launching and measuring should be shared and behave exactly as it does today, so per-run figures stay comparable across benchmarks.

Today `runQly` sits in an anonymous namespace in this benchmark file. It builds an argv starting with `QLY_PATH`, sends stdout to /dev/null through a posix_spawn file action, spawns the child, and waits with `wait4` to collect `rusage`. It returns `ru_maxrss` (peak resident memory in kB) only when the child exits normally with status 0. It returns -1 on a non-zero exit, on an abnormal end, or when the spawn fails. Because it is file-local, no other benchmark can call it. The POSIX headers and the `extern char** environ` declaration are here only for this helper.

I'll move the helper into a small shared header that the benchmarks include, and drop those includes and `environ` from this file. The rest of the file keeps calling it the same way. I'm not putting it into the generator header, because spawning processes has nothing to do with generating data. The semantics must not change: stdout discarded, the -1 conventions, and the kB unit. While moving it I should look at the spawn-failure path, which currently returns before destroying the file actions. `QLY_PATH` also has to be defined wherever the header is used, so the build setup of the other benchmark targets probably needs a check. A test should confirm that a successful run gives a positive number and that a failing qly invocation gives -1.